The file-function registry maps just three keys to host entry points, and a missing export is stored as an empty entry. It is searched on every call, yet it is a tree keyed by owning strings. Lookups on this hot path should be cheap. Existing callers should keep the same lookup behaviour: find, count, at, iteration, and replacing an entry under an existing key.

Today `FileFuncMap` is a `std::map<std::string, QvtrGetFileFuncPtr, std::less<>>`. Every call walks a tree and compares whole strings, and each key is an owning `std::string`, all for a registry that only ever holds three keys. I want to replace it with a small class over a fixed `std::array` of three entries and a size. I'll give each entry `first` and `second` members and keep the surface callers use: `begin`/`end`, `size`, `find`, `count`, `at` and `insert_or_assign`. That way, code written against the map should still compile. A linear scan over three entries beats a tree. I compare the bytes by hand in `indexOf` because the keys are three bytes long. I'm not using a sorted vector or an unordered map, since either one is more machinery than three slots need. The keys become `std::string_view`, so every key passed to `insert_or_assign` must outlive the map. The registry's keys are literals, but I should check the call sites.

There are a few behaviour changes. Iteration now follows insertion order, not sorted order. `insert_or_assign` returns void. A fourth key raises `std::length_error`. `at` on a missing key still raises `std::out_of_range`. I need to check that no caller depends on sorted iteration or on the return value. Dropping `<map>` and `<functional>` means any file that got them through this header needs its own includes. The implementation probably needs `<stdexcept>`. Tests should pin down several things:
- `find` returns `end()` for a missing key, and `count` returns zero for one.
- `at` throws for a missing key.
- Reassigning an existing key replaces its entry without growing `size`.
- A null entry point is stored and found.
- Inserting a fourth distinct key throws.